The rgm command-line tool has two problems. First, its help text names the readable and writable picture formats by hand, so it drifts out of step whenever the set of supported formats changes. The help should list what convert can actually read and write, taken from the tool's own knowledge of formats. Second, a file whose name starts with '-' cannot be given to convert or info, because it is treated as an option. Users need the usual "--" to end option parsing, so that everything after it counts as a file name. The help should say so.

Today the usage text is a fixed string constant, USAGE, printed with fputs on --help or -h. It spells out that convert reads .rgm, .bmp or .jpg and writes .rgm or .bmp. The picture-file code is now driven by a single format table, which marks for each format whether it has a reader and whether it has a writer, and it offers ExtensionList(FormatUse) to render those extensions as readable text. Repeating the list in the help means two places to update. I'd rather have the help ask the table directly. That turns the constant into a function, Usage(), which builds a std::string and concatenates ExtensionList(FormatUse::Read) and ExtensionList(FormatUse::Write) into a "Reads …; writes …." line. The --help path then prints Usage().c_str(). The convert paragraph loses its hard-coded extensions and just says each file's format is named by its extension. That also needs the doc/PictureFiles.h include.

Building the string at each call costs nothing worth caring about; it only happens on --help. A static cached string would add little. Keeping it a plain function also avoids any static-initialisation ordering questions against the format table.

For the option parsing, the loop over args from index 1 currently checks each argument against "--colors" for convert, and presumably "--json" for info and a catch-all for unknown options in code further down. I'll add an optionsEnded flag. While it is set, every argument goes straight into operands. A bare "--" sets it and is itself dropped. Because the check comes before the --colors branch, "--colors" after "--" becomes an operand, and so does a second "--", which is what users expect. A "--" that follows --colors is consumed as the number and ParseColours rejects it, which is fine. The check on the operand count after the loop still applies unchanged. The command word itself (args[0]) is not affected: "--" is only recognised after the command. The help gains a line showing the form, for example "rgm convert -- -in.rgm out.bmp".

Tests should pin down a few things. The --help output should name every readable and writable extension, and the write list should leave out .jpg, since that format has no writer. Converting a file named "-in.rgm" after "--" should succeed. "--colors" after "--" should be taken as a file name, not an option. Without "--", a dash-led name should still be rejected as a usage error with exit status 2.